The Interact button and the Interact menu item in the main window, along with the Interact entry in the device list, are still marked as coming later and do nothing. Users should be able to open interaction with the selected device from any of these places, just as they already can with the other device actions.

Right now TQorvForm::SetUpActions passes InteractMenuItem and InteractButton to MarkLater, alongside the Search, Scan, Help and similar items that really are unfinished. TDeviceListController also sets "qorvLater" on its own interact action. As a result none of the three entry points is live. The console support is probably ready now, so I can wire all three to one handler, InteractClick. That handler calls Interact with the session's device list and SelectedDevice(). The controller already binds toolbar and menu items by object name in BindActions, so I will bind "InteractButton" and "InteractMenuItem" there. That keeps device behaviour in the controller and out of the form.

In the form, the only change is to stop marking these two items as later. SearchButton and ScanMenuItem stay marked. I still need to check how Interact behaves with no selected device and during a run. The items are meant to be disabled then, but a test should confirm that the form's buttons, the menu item and the list action all reach the same handler and are enabled.